The settings tests have grown repetitive. Several cases check the same behaviour again with a different input. Examples are empty and digit-free version bounds, unknown JVM type names, the "JVM Source" and "VM Provider" tables, and "yes" switches. Each repeat adds upkeep and makes it harder to see what each test is for. Trim these tests so that each case pins one distinct rule: digit-free bounds, exact-match names, provider flag combinations, and ASCII-case "yes". The rules now covered must stay covered. A reader should be able to see each rule from a short, clearly labelled case list.

Today each settings test lists many inputs that fall into the same class. VersionBounds checks "any", "" and "jdk" for the minimum, which are all digit-free and all give no bound. It checks "any", "ANY" and "" for the maximum, which all give the top bound. JvmTypeIsExact checks "Server", "client" and "" and expects 0 from each, but they all exercise the same exact-name rule. The JvmSource table packs seven entries two to a line. The VmProvider table has "" alongside "unknown" with identical flags. It also has "favor_sun" and "favor_ibm" alongside "Favor_JRockit". IsYes rejects "true" next to "y" and " yes", which already show that only the word matters.

I keep one representative per behaviour. For bounds, "any" stays for the minimum and the uppercase "ANY" for the maximum, with its note that a digit-free value means no bound either. For JVM type, "Server" alone shows that case matters and unknown names give 0. For JVM Source, I keep four rows, one per line. The empty value accepts everything. favor_JRE shows a favouring form. only_JDK shows a restricting form. Only_JDK covers the wrong-case fallback, and I add a comment on that row saying that only exact names count and anything else accepts nothing. I prefer this to keeping "jdk" as a second unknown name, because it shows the same rule more clearly. For VM Provider, "unknown" stands for the default flags, and "Favor_JRockit" stays as the favour form, which probably shows case-insensitivity. "any" stays too.

Some of what I drop is still checked in the registry-search test. That test is being rewritten to drive ApplyJvmSource and ApplyVmProvider with real strings instead of setting Launcher fields by hand. It will then run "favor_ibm" and "JRockit" through the provider parser and check which keys are searched and favoured. This is a stronger check than the flag table alone. The registry test still runs only_JDK with the empty provider. The empty source and empty provider are the defaults in its first row, so dropping "" from the provider table loses little. Other test files are being trimmed in the same spirit, including version parsing, comparison and service status. I should still look over the settings code for any path that only a dropped case reached.

Each remaining case should pin one rule. Digit-free minimum and maximum bounds give 0 and 65535. A partial version fills downward or upward. An update suffix is read as the fourth part. Type and source names match exactly. Provider names give their distinct flag sets. IsYes ignores ASCII case but rejects abbreviations and leading spaces.